The share-clock probe builds its own temporary-file names and runs its own create-with-retry loop. That duplicates logic the project already has for making temporary files beside a target. Because of the duplication, the probe's naming, its retry behaviour and its cleanup of leftovers from a killed probe can drift apart from how every other temporary file in the project is handled. The probe should make its temporary file through the project's shared mechanism, so that those rules live in one place. Its observable result must stay the same.

ProbeShareTime currently works out a prefix from the folder path, adding a slash if one is missing. It then makes up to five attempts. Each attempt builds a name of the form ".clock.<six base-36 chars>.tmp" from QRandomGenerator and opens it with O_CREAT | O_EXCL. On EEXIST it tries again, and on any other error it returns 0. Once it has a descriptor, it writes one byte, closes the file, stats it, unlinks it and returns the nanosecond mtime. The comment says the name is chosen so that a file left behind by a killed probe gets cleared away. That only holds if the pattern matches what the project's leftover sweeper recognises, and that coupling is why this naming belongs next to the rest of the temporary-file code.

I plan to call platform::createTemporaryFor from AtomicFile.h, passing QDir(folder).filePath("clock") as the target. QDir handles the trailing-slash case, so the manual prefix logic goes away. The helper returns a descriptor and fills in the chosen name. I still need to check that it takes care of collisions and O_CLOEXEC the way the old loop did, and that the name it produces sits in the folder and matches the sweeper's pattern. The write, close, stat, unlink sequence and the 0-on-failure convention stay as they are. QRandomGenerator and cerrno are no longer needed here. I need to make sure QDir is reachable through an include, since probably nothing else in this file uses it yet.

A test should check three things. First, the probe returns a non-zero time in a writable folder and 0 in a folder it cannot write to. Second, no temporary file is left behind afterwards. Third, a leftover that matches the helper's naming is picked up by the existing cleanup. The test should also cover folders given with and without a trailing slash.